Two pages, the login page's address field (Combo1) and the setup page's polling-interval field (cmbZyklus), build editable combo boxes with setEditable(true). That call builds the drop-down list at once, which costs about a millisecond at startup for lists nobody may open. The list should be built only when the user first opens it. The boxes must still look, size, take focus and open exactly as they do today, so users notice no difference.

Today each page creates a plain QComboBox, names it, and calls setEditable(true). Going by the header note I'm writing, setEditable builds the drop-down list right away, and that accounts for the startup cost. My way around it is to give the box its own QLineEdit through setLineEdit, which makes the box editable. I copy the box's palette onto the edit first so its colours match what setEditable would produce. I put this in one helper, editableComboBox, beside checkBox and the other ui constructors. Both pages then call it, and their insert policy, edit text and buddy setup stay as they are. The header needs a forward declaration of QComboBox, and the source needs its include.

The risk is that this path differs from setEditable in ways that only appear on screen or once the list is opened, for example in geometry, focus policy, item delegate or scroll-bar policy. So the test puts a helper-built box and a setEditable box side by side with the same items, NoInsert, and the same edit text. A separate button holds the focus so that neither box draws a focus frame. The test checks that the box is editable and shows the text, and compares size, focus policy and grabbed images. It then opens each list in turn, since an open list becomes the active window and would spoil the other grab. It compares the popup images, the delegate class names and the vertical scroll-bar policy.